When an input file is read back, a red-tide nutrient's data file name (NH4 or NO3) is kept exactly as the file gives it, usually relative to that file's folder. The *.hyd file is held absolute. Nutrient data file names should be held absolute in the same way, so they still name the same file after a Save as into another folder. A nutrient with no file keeps its "- none yet -" placeholder.

The reader now copies the quoted name straight into nutrient->dataFile with CopyText. A relative name is therefore later taken from whatever folder the scenario is written into. The writer now names a data file relative to the folder written into, the way it names the *.hyd file. The substance page also shows the name relative in field 10. So the record should hold the name absolute, as it holds the *.hyd file. I read the quoted name once. An empty name or the "- none yet -" placeholder stays as it is. Anything else goes through Resolved, the same step the *.hyd name uses.

One edge case is a resolved path that does not fit. If it is SCEN_DATA_FILE_LEN or longer, I store the name as written rather than cut the path short. The writer test covers the other direction: two NH4_file entries where the one naming a file writes 'nutrients/nh4.dat' and not the placeholder. A reader round-trip test should also check that a relative name comes back absolute and that the placeholder survives.